The stage-clear test only checks that the player's centre lands loosely between 316 and 324 at the jump frame, so small drifts in the walk go unnoticed. Pin the exact jump position and confirm the view has not scrolled, since the walk is deterministic.

Today the test finds the last frame where ClearCounter equals 2. It computes the centre as X plus CameraX plus 48 and accepts anything strictly between 316 and 324. That window is wide enough to hide an off-by-one in the walk's speed or in the frame the jump fires. The walk has no randomness: the centre starts at 100 + 48 = 148 with the view at 0. The walk moves 0, 1, 0, 0 and then 3 px a frame, so 149 + 3m first passes 316 at m = 56, which gives 317. Nothing here needs seeding, unlike the ending, opening and boss-fight tests in other files that fix their random draws to get exact values.

I replace the range with an exact check that the centre equals 317. I also check that CameraX is 0 at the jump frame. Without that, a scrolled view could still add up to the same centre and mask a change in how the camera and X split the position. A short comment recording the arithmetic lets the next reader re-derive 317. The existing per-frame checks before the jump stay as they are.